The GUI's platform wrapper is hard-wired to the POSIX platform, so the Qt front end cannot build or run on a system that is not POSIX. It should sit on whatever platform implementation is native to the build target. That way the GUI keeps its Escape-key handling on every supported system.

Right now GuiPlatform derives from platform::PosixPlatform, and its header pulls in the POSIX platform header directly. Its only job is to override IsKeyDown so that Escape is answered from the KeyboardState that Qt feeds. It doesn't need anything POSIX-specific. The fixed base class is the only thing tying the GUI to POSIX. The comment also describes it as "the POSIX platform", which would be wrong once the base varies.

I'll base it on platform::NativePlatform instead, which is probably an alias or thin selection that resolves to the right concrete class for the build. Adding #ifdefs in this header would spread the platform choice into GUI code, so I'd rather not do that. The constructor and the IsKeyDown override stay as they are. I should make sure NativePlatform exists and that the virtual IsKeyDown signature matches on each backend. A test should check that IsKeyDown(Escape) follows KeyboardState whatever the chosen base is.